At interpreter shutdown the serial link and its instruments still trust the link's events and queues. The interpreter has ended the worker threads by then, and a worker ended mid-call may hold a lock for good, so a wait or a send can hang or can report a plain time-out. Once Python finalizes, every link should count as dead and nothing of it should be touched. Waits should fail with a connection error whose cause says Python is shutting down.

Today the instrument code has its own link_stopped and link_died. Each takes the instrument, looks up its link, and reads thread_stop_event or thread_died. The linkhub's is_alive reads the same two events directly. While the interpreter finalizes, those daemon workers are already gone, and neither event may ever get set. A worker ended inside an Event or Queue method may also leave that object's lock held, much like a parent's thread in a fork child. So reading the events, putting on zelvo_write_queue, or shutting down the executor in link_stop can block. I want one place that states a link's state. Shared link_stopped and link_died go into this header, take the link itself, and report true whenever thread_end::finalizing() is true. In that case the events are never read at all. raise_link_lost builds the ZelvoConnectionError and, during finalization, chains a second ZelvoConnectionError as its cause to say the serial connection itself was not lost.

Callers then change to pass link_of(self). require_ok raises through raise_link_lost. is_alive becomes the two helpers. link_stop, await_read_queue_drain and send_command return or skip early during finalization rather than touch queues. I am not adding a separate "finalizing" exception class, so code that catches ZelvoConnectionError keeps working. A test should show that a wait during finalization ends with ZelvoConnectionError and the shutdown cause, without touching a link whose lock is held. A normal dead link should still raise the error with no cause.